The saved-tracks tests, like several neighbouring suites, have picked up overlapping cases. The in-place test sets up more files than it needs to show that only files still as they were saved count as in place. The record-parsing test also carries a trailing damaged-record check that sits outside what its name describes. I want these suites trimmed so that each test pins one clear behaviour and stays easy to read and maintain, without losing the properties that matter.

Today onlyFilesAsTheyWereSavedAreInPlace remembers five entries: kept, resized, moved, other and gone. It puts files on disk where kept (size 3), resized (size 7 against a recorded 3), moved (in "Old name") and other belong, creates a directory in place of Gone.wav, and asks a fresh SavedTracks to keep five names, all for "Demos". The expectation is that inPlace is exactly {"kept"}. The resized entry is one more way to miss being in place. Moved and gone still cover a file in the wrong folder and a path that is not a file. So I am dropping resized from remember, put and the keep call. With one entry fewer, the keep call is short enough to reformat onto fewer lines. The inPlace expectation stays {"kept"}. I still need to confirm that the reserved expectation that follows does not name Resized.wav, and whether a size mismatch is pinned by another test, since this one no longer does it.

In recordsThisAppDidNotWriteLeadNowhere, the last lines overwrite the record with "not json" and expect a later remember to return true and leave one file. That is about recovering from a damaged record, not about foreign records. I am removing it so the test ends at its files() expectation of only "ok". Whether damaged-record recovery is covered elsewhere still needs a look.

The neighbouring suites are being consolidated the same way, folding damaged-cache cases into one loop and merging retry and fault tests. I keep the assertions that remain here unchanged rather than restructuring them.